The mission generator used by the benchmark can only scale by abstract "units" of about 1.5 KB. Its text is completely regular: every location, team and plan follows the same pattern. There is no way to ask for a file of a given byte size, or for varied but reproducible content. It also builds the whole text in one string, which is awkward at hundreds of megabytes. We want missions of a requested size up to about 500 MB that stay within the parser's stack limit. They should vary by seed and be identical for the same shape and seed.

Today the header declares a MissionShape with instructionsPerPlan, a shapeForUnits that gives about 1.5 KB per unit, and a generateMission that takes only the shape and returns a std::string. The comment admits that each list holds at most a few thousand entries. The implementation builds location and area labels from index modulo counts, with fixed caps: 3000 for flat lists and 2000 for plans and for plan length. The output is therefore deterministic but uniform. Nothing stresses lookups of scattered labels or mixed statement kinds. Size is reachable only through units, so hitting an exact byte target is guesswork.

I plan to add a seed that drives a small splitmix64 generator. It varies numbers, equipment, member kinds, referenced labels and statement choice, so one shape and seed always produce the same bytes. Instructions become a total count spread evenly over the plans, which lets the byte target be tuned finely instead of per plan. For a byte target I add shapeForBytes(bytes, seed). It runs a few counting passes through generatedSize, each as costly as generating the text, rather than trying to predict size from a formula that the randomness would break. The text goes out through a TextSink in pieces of about a megabyte, so a 500 MB mission never has to sit in memory. The string-returning overload stays, with seed defaulting to 0.

The caps need rework. The parser stack holds 9999 entries at two per item, and nested lists are open together. I will cap each list so the lists open at once stay below about 7000 entries up to 500 MB. Tests should check that the same seed gives the same bytes and that generatedSize matches the actual length. They should check that shapeForBytes lands within about 1% from 4 KB up, and that the largest shapes still parse.